The test code still produces static-analysis warnings in several places. Some multiplications of small integer constants are widened only after the product is computed. Some vectors grow one element at a time in loops whose final size is known. Some strings are copied needlessly. The tests should build cleanly under those checks without changing what any test asserts, so that real warnings are not lost among harmless ones.

In the posting-order test for the window thread queue, the wait loop compares seen.size(), a std::size_t, against kThreads * kEach. That product is computed in int and only then converted for the comparison. With 500 per thread it cannot overflow, but the checker flags widening after the multiply. I'll make the first operand a std::size_t so the whole product is computed in the unsigned size type. The loop's behavior does not change. The posters vector is filled with exactly kThreads threads, so I'll reserve that capacity up front. That quiets the "push in a loop without reserve" warning and avoids regrowth.

The same kinds of fix apply across the other test files. Sizes like 64 * 1024 get a wide first operand, loops with a known bound get a reserve, the concatenation in the header-building loop gets split into appends, and the needless string copies are removed. No test expectation should change. The test to run is the existing suite, which should pass exactly as before, with the warnings gone.